Our tests capture stderr with two separate helpers. One lives under geom in the vorn::test namespace and is included by different paths depending on the test's directory. The other is a stderr-only capture in the param tests under vorn_test. Fold them into one shared helper with one namespace and one include path, so every test captures output the same way.

Today the triangulation tests include "geom/stream_capture.h" and build vorn::test::StreamCapture around std::cerr, both in the crossing-constraint test and in the random-constraints test. Other geom tests include the same header as plain "stream_capture.h". The param and player tests use a different class, vorn_test::StderrCapture, which takes no stream argument. Both helpers do the same job: redirect a stream and hand back text(). Keeping two copies under two namespaces, reached by four include spellings, is the problem.

I'm keeping StreamCapture. It already takes the stream as an argument, so StderrCapture users can switch to StreamCapture(std::cerr). The shared header goes under a support directory and its namespace becomes vorn_test, since that is the one the param side already uses. The old headers and the build's include paths probably need a look so nothing still points at geom or param. In this file only the include and the two qualified names change. The assertions on "triangulation.cpp:" and the ***ERROR*** message stay as they are, so they still check that capture works.